The tree walk asks for memory it does not need. For each element it prefetches the object it is about to read anyway, so that request comes too late to help. It also asks for two cache lines per object when entering an object only needs the first. The walk should prefetch just the next element's object, one line, with no extra traffic and no change in what it visits.

Right now, each time the walk advances `frame.position`, it calls `PrefetchObject` on the element it has just fetched and, when `position < count`, on the next one too. `PrefetchObject` turns the object pointer into a number, skips it when that is zero, and prefetches both the record's start and `record + sizeof(Tavrix) - 1`. The first call is wasted: the walk reads that element at once, so the prefetch cannot arrive earlier than the demand load. The second line is mostly wasted as well. Entering an object reads its kind and storage first, so the start of the record is what matters. The conversion to a number exists only because an object of another class may be smaller than a container record, which is awkward for no gain.

I am keeping only the look-ahead: a single `__builtin_prefetch` on the next element's object, still guarded by the existing `position < count` check. The explicit null check goes away. A prefetch is a hint and does not fault on a null pointer, though it is worth confirming that `AsObject().get()` can return null without asserting. Visiting order and callbacks must stay exactly the same. A test should walk nested trees, including null objects and a container's last element, and check that the visitor sequence is unchanged. Any speed gain belongs in a benchmark, not a unit test.